Documents are stored in Windows-1252, but the tools can only convert that code page to UTF-8, not back. UTF-8 text, such as an editor's edit, needs to become Windows-1252 bytes. Characters the code page cannot hold, and bytes that are not valid UTF-8, must be reported with their positions, not silently dropped.

Today the header declares only cp1252_to_utf8, backed by a table of code points for bytes 0x80 to 0x9F. Text coming the other way, for example from an editor, probably counts positions in UTF-16 code units. So I want the output to keep one byte per UTF-16 code unit of the input. An unrepresentable character becomes "?". A character outside the BMP becomes "??", because it takes two code units. Each replaced character gets a record with its offset, its length and its code point, so callers can report it. A byte that is not UTF-8 (a stray Windows-1252 byte, an overlong form, a surrogate) becomes one "?" with code point 0. I decode strictly myself instead of accepting lenient forms.

The reverse lookup can scan the same 32-entry table and skip undefined slots. NUL must pass through as a byte, even though 0 also means "no byte" in the lookup. Tests should cover the 0x80 to 0x9F row, an astral character, a stray Windows-1252 byte, an overlong NUL, a lone surrogate, an embedded NUL, and a round trip of every byte the forward conversion defines.